The editor's key handling checks bare numbers such as 282, 286, 14, 12 and 293 for F1, F5, Ctrl+N, Ctrl+L and F12. Only a few of these checks carry a comment, so a reader cannot tell which key each one means, and a mistyped number would quietly bind the wrong key. These checks should name their keys outright without changing which keys do what.

In the editor, levelKeys switches to the modeler on 282 or 283, plays from the pointer on 286, adds a level on 14, and deletes the current level on 293. runCatalogTick tests 12 to detect a reload. The four F-key values match SDLK_F1, SDLK_F2, SDLK_F5 and SDLK_F12, so I can use those names. The control codes are the characters Ctrl gives with a letter in text mode, so 14 is Ctrl+N and 12 is Ctrl+L. SDL has no named constant for those. I add a constexpr helper, ctrlChar, to the input header. It computes letter - 'a' + 1. Because it is constexpr, it also works in static const initialisers such as ctrlQ. The other choice is a list of named constants in each file, which some files already keep. That spreads copies of the same numbers around and leaves room for mismatches.

The modeler, the catalog, the level selector, edit history and the text widgets use the same codes, so they change alongside. The helper only gives sensible values for lowercase letters, and every call uses one. A test should pin ctrlChar('a') to 1, ctrlChar('l') to 12, ctrlChar('n') to 14 and ctrlChar('z') to 26, so the helper keeps the old codes. It should also check that F1, F2, F5 and F12 still reach the same actions.